The read-back check that runs on a freshly written workbook before it replaces anything should refuse a package whose part inflates to exactly its recorded size but carries a wrong CRC-32, and the refusal should name that part. Nothing currently pins this case down on its own, so a regression in the CRC comparison could go unnoticed behind the size check. A damaged workbook must never replace the user's file silently.

`sheet::packageFaultIn` takes the bytes of a written package and returns an optional message describing the first fault. The existing test `OnlyASoundPackageReplacesAnything` covers sound and damaged packages in general. I want one case where every check except the CRC passes. The part must still inflate cleanly to its recorded size, and the local header and the central directory entry must still agree with each other. Then only a CRC comparison against the inflated data can catch it. I still need to confirm that `packageFaultIn` actually compares the CRC after inflating and puts the part name into its message. If it does not, that is the fix this test drives.

For the test, I write a real workbook through `XLApp` with a Cyrillic cell, read it back, and first assert that it has no fault. Then I search for every occurrence of "xl/worksheets/sheet1.xml". A local header's name starts 30 bytes after its "PK\x03\x04" signature, with the CRC at offset 14. A central entry's name starts 46 bytes after "PK\x01\x02", with the CRC at 16. I flip the low bit of the first CRC byte in both places so the two headers stay consistent.

The name could also appear as plain bytes elsewhere, for example inside a stored part. To guard against that, I only touch an occurrence when the expected signature sits exactly at the computed start. I also assert that exactly two bytes changed, so the test cannot pass by corrupting nothing or the wrong thing. The test then requires a fault whose text contains the part's name, and prints the fault on failure.